eSpeak NG 1.51 reads freed memory when it is given certain code points that no script has, such as U+0BAB in the Tamil block. Text containing these can reach the voice today unchanged. Such characters should be spoken as blanks so that odd text is spoken without harm and the text keeps its UTF-16 length.

At the moment `plainText` walks the UTF-16 text. It passes over well-formed surrogate pairs untouched. It replaces unpaired surrogates, C0 controls and 0x7f with spaces, because NUL ends the text and 0x01 starts embedded commands. Unassigned code points pass through unchanged, and eSpeak NG 1.51 reads freed memory on some of them. I can't list exactly which ones are affected, so I blank every code point whose category is `QChar::Other_NotAssigned` rather than keep a list of known bad ones.

For a BMP unit I add the category check to the existing blanking condition. A valid pair is different: the pair branch currently just skips it. There I first combine the pair with `surrogateToUcs4` and check that code point's category. If it is unassigned, I blank both units, which keeps the length equal. That matters because offsets into the text probably map back to the original.

The test should cover an unassigned code point inside an assigned block (U+0BAB), another BMP gap (U+0378), and supplementary ones (U+2FFFF, U+E0080). Each should be spoken without harm.